At startup the parts palette stays blank until the remembered library has been parsed and its thumbnails matched up, which can take noticeably long for big libraries. We want the start to show, right away, the parts list that was on screen at the last close: the same names, thumbnails and order. The next load then replaces it. That early list must never be shown when it could be wrong. This covers a different remembered library, different drawing colours, or a library file that has changed since. When the user ends on another library, the next start must show that one.

Today `CThumbnailStore` only becomes useful after `Open()` and `Build()`. `Open()` loads the image cache from the chosen cache folder and checks it against the profile, the config folder and the expected drawing settings. The parts view then asks `CPartsList::LibraryItems` for the current library's items and their image indices. All of this depends on libraries that are already loaded, so a start has nothing to paint until parsing finishes. The cause is not slow drawing. No small, self-checking record exists of what the last close actually showed.

My plan is to have the store write a compact early list at close. It holds the row number ("plib_last"), the shown parts' names in list order, and their large and small images copied out of the store's packed images. It also records the library lines and drawing digest the images were drawn with. A fresh store can read it back before any library is loaded. I prefer this to re-reading the full image cache at start because that cache is keyed to entries that do not exist yet. The early list carries only what the first paint needs, and it uses the same checks the image cache already uses.

The main edge cases are staleness. The list must be refused when "plib_last" now names another row. It must also be refused when the drawing settings differ (for example, the background colour), because the digest then changes. Finally it must be refused when any configured library file's timestamp no longer matches its library line. Refusal must leave the list empty, not half-filled. At close, I can skip rewriting if the same row is already on disk. That skip must not apply when the last build drew new images, since the thumbnails then changed even for the same library. Saving is also skipped when the store has not been built, the library is null or the row is negative.

Other pieces have to follow. The parts view should save the early list in `SaveSettings` for the current library, but only in a style that can show it. At start it shows early items before the load. Those items must be enabled but neither selectable nor draggable, because there is no entry behind them yet. The model's icon lookup must take their pixels from the early list rather than from the store's images.

For tests, I add an `EarlyListStoreTest` fixture. It builds, writes "plib_last", saves the store and saves the early list as a close does. Then a second store reads it as a start would. The first test pins that the list equals what `LibraryItems` gives for that row: the same count, the same names in order, and identical large and small pixels at each position. With today's `CFlatCanvas`, every thumbnail would probably look alike, so an order mix-up would go unnoticed. I add a `CTellingCanvas` that stamps some pixels according to how many draw calls the canvas saw. I turn `FlatCanvases` into a template over the canvas type so both makers share one shape, and I assert that the first two images differ.

A table-driven stale test covers three cases: another remembered library, other colours after `ReadDrawingSettings`, and a library file touched forward by five seconds. For each, I check that reading fails with a zero count. For the first two, undoing the change must make the list readable again. A last test checks that saving for row 0 after row 2 replaces the file, so the start sees row 0 with that library's entry count.